Opening the crop or brightness dialog on a large photo freezes the application until the whole picture has been read and decoded on the GUI thread, and the full-size image is then kept in memory only to be shrunk for display. The dialog should open at once, with its panel empty until the picture is ready, and then fill in. The crop rectangle must still come out in the photo's own full pixels. A dialog closed before the picture arrives must not misbehave.

Today the picture_dialog constructor initialises picture with load_picture(path). That decodes the whole file synchronously before the dialog exists. on_panel_size then fits the dialog using picture.GetSize(), and cropdlg::get_crop_rect maps the selection against that same full size. Tests read stored_picture().GetSize() to check what a dialog showed. I'll start the panel empty and decode off the GUI thread through platform::run_off_gui_thread, tied to the dialog so that a result arriving after the dialog is gone is dropped. The worker calls load_picture_for_screen, which caps the image at the display size and never enlarges it. Because the stored picture can now be smaller than the file, I keep the upright full size separately in whole_size. Proportions and crop coordinates both use whole_size, not picture.GetSize(), or the crop would come out in screen pixels.

The fitting code moves out of on_panel_size into fit_to_panel, so that the completion callback can run the same fit once the picture lands. A loaded_ flag covers the case where decoding has ended but the picture is unreadable. stored_picture goes away and picture_loaded and picture_size replace it, so the existing tests wait for the load. A new test should pin down several things: a dialog destroyed immediately raises nothing, scaled_size starts at 0 x 0, and a 4000 x 1000 picture reports that full size and a full-picture crop rectangle.